The UART tab is getting an auto-answer page whose rules report what they did, and those reports need to appear in the receive area alongside the stream. Today there is no way to put a line of the program's own there. If one were simply appended, it would glue onto a half-received line, and the next received bytes, hex dump or send echo would continue on the same line as the report. A report should always sit on a line of its own, without adding an empty line when the area already ends at a line break. Whatever comes after it should start a fresh line, with or without time stamps.

StreamDisplay has three ways of writing into the view. Decoded text goes through show(), which already puts text on its own line when m_ownLineNext is set. Hex goes through showHex(). When stamps are off it calls appendText, so the dump continues the last line. Echoes go through showText(). With stamps off it stamps the text and calls appendText. With stamps on it calls put() with lineOpen, which only reflects the stamper's own state. None of these paths knows that something unrelated was just written to the view. That is why a notice is missing today and why one written naively would run into its neighbours.

I am adding a showNotice that resets the stamper to a line start. It needs to know whether the view itself is at a line start, because the stamper tracks only the stream and not what the view holds. So ReceiveView gets an atLineStart that checks its pending text and its last block. If the view is at a line start, the notice goes through appendText. Otherwise it goes through appendLine, so it does not glue onto the partial line.

Setting m_ownLineNext covers decoded text. It does not cover unstamped hex or the unstamped echo path, which ignore that flag, and I don't want to change how those paths behave between ordinary chunks. So I am adding a separate m_afterNotice flag. Every writing path clears it. While it is set, the next hex chunk goes out with appendLine, stamped if stamps are on. The next echo also uses appendLine, or passes ownLine to put() when stamps are on. One edge case is a hex chunk that was cut off for exceeding maxChars. That chunk keeps the existing cut-off path, which needs the cutOff argument, and it only clears the flag. Another edge case is an empty echo. It should not use up the flag, so I move the isEmpty check ahead of the unstamped branch. clear() resets the flag as well.

Tests should pin down several cases. A notice after a partial line must land on a new line. A notice at a line start must not leave an empty line before it. Received text, unstamped hex, stamped hex, and an echo (stamped and unstamped) must each start a new line after a notice. After clear(), text must not be forced onto a new line.